The simulated workload's lock chain has two problems. Once it stands, a cancel from the driving tool does not stop its sessions: they keep waiting on their row locks until something else ends the chain. And if another session already holds one of the dept rows the chain wants, such as another workload's chain, a workload step can block forever. A cancel should break off every call under way, including those lock waits. A step should wait only briefly for held rows, carry on without the chain, and stand it at a later step once the rows are free.

The workload test fixture already checks session counts, logoffs and kills through a step-driven Workload with a frozen clock. Nothing there covers the lock chain under pressure. The chain is two waiters queued behind a holder on dept rows. From outside it shows up as sessions in v$session joined to v$session_wait with event 'enqueue' and status ACTIVE. Judging by the symptoms, the chain's sessions probably take their rows with plain blocking calls. A step then sits inside the database with no way out except the rows being released, and a cancel flag checked only between steps never reaches them. I still need to look at the Workload code to confirm how those calls are issued.

On the Workload side, I think it needs a way to be handed a cancel signal, a std::atomic<bool> the driver flips. Its calls under way, the enqueue waits included, need to observe that signal and give up. Acquiring the chain's rows needs a short bounded wait, after which the step stands the chain down instead of blocking. The chain's sessions should also be visible through something like Sids(), so the test can tell whether a chain stands. I prefer a bounded wait with a retry at the next step over waiting longer or failing the step. Two workloads sharing an instance is a normal situation, and a step that stalls on another workload's chain would stall the whole simulation.

The tests must not hang if the fix is wrong, so every wait is bounded. I'll add an Await helper that polls a condition every 20 ms until a deadline. Its patience is 15000 ms, far beyond what a step or cancel takes under a sanitizer on a loaded machine. A ChainOnly shape strips the workload down to the lock chain: no sessions, no busy load, no long-active session, no logoffs. That way nothing else waits on enqueue and the counts stay exact. Waiting(sids) counts how many of the given sessions sit in an enqueue wait, and ChainStands waits for that count to reach two.

The cancel test wires the flag in, applies ChainOnly, steps, and asserts the chain stands. It then records the chain's sids, sets the flag, and waits for zero waiters. It prints how long that took, so slow cancels show up even when the test passes. It is important to capture the sids before cancelling, in case the workload forgets them once it cancels.

The held-rows test is parameterized on deptno 10 and 20, because either of the chain's rows being held must trigger the stand-down. Scott updates the row first and the step runs under std::async. If the step is not done within the patience window, the test rolls scott back so the step can finish, collects it, and fails. That way a regression shows up as a clear failure rather than a hung test binary. When the step returns in time, the test expects Sids() to be empty. It then rolls back, steps again, and expects the chain to stand, which confirms that the stand-down is temporary.

One edge case is a cancel that lands while a step is itself in its short row wait. The bounded wait makes that case end on its own. Another is that the test's Waiting query depends on the event name 'enqueue' staying the one the instance reports for row locks. The new includes (atomic, chrono, cstdio, functional, future, thread) support these helpers.